An INKEY$ polling loop that waits only for a key still wakes every 50 ms once it goes quiet. If the loop reads nothing that changes on its own, such as the clock, the pointer, files, ports, low memory or the music queue, it could rest much longer and cost almost nothing. Loops that do read such things must still wake about as often as today.

Today the rest before each empty poll is 1 ms, or 50 ms once the streak reaches QUIET_POLLS polls with no new frame. That cap is needed because a loop comparing TIMER or the mouse position must see those change between polls. A loop that reads none of them can only change course on a key or an event, and both end the rest at once. So the rest can grow to a second when the streak has made no outside reads. I plan a shared counter, bumped by every read of outside state, and a snapshot of it taken when the streak resets. A per-loop flag set by each reader would not work, because readers run on any thread.

In this mouse file, current() and mouse_input() are the pointer reads, so each one counts. newest() probably does not count, and whether it should still needs a look, since it may be internal. A test should check that a bare INKEY$ loop reaches the long rest, and that a loop calling the mouse functions stays at 50 ms.